When an import finishes, the wizard only shows the run log and a completed or unfinished heading. It never says which records the engine refused or why. Users want a short summary of each run, with a way to open the full list of refused records when there are any. They also want to be able to start an import as a preview, and a preview must not turn into a real import partway through. Separately, cancelling the file dialog after a file has been accepted should not leave step 1's buttons in a muddled state.

Today frmImpWizard::RunEngine calls importengine::ImportBaseData and returns nothing. The wizard then learns how the run went through three overrides that read engine globals: RequestStop sets importengine::StopRequested, EngineRunLog returns importengine::RunLog, and EngineOutcome returns importengine::LastOutcome. A report of refused records has nowhere to go in that scheme short of adding yet another global. The base StepWizard is moving to a RunEngine that takes a host::RunContext and returns a host::RunResult, and the export wizard is being moved onto it at the same time. So I'll have the import side call importengine::RunImport with params, context and the moved m_source. I'll keep the result, take the report from it, and return it. The three global-reading overrides go, because the context and the result now carry stopping, the log and the outcome.

For the report itself I'll add a summary label and a button to the form. ShowReport stores a copy of the report in m_report, sets the label from ReportSummary, makes the label visible, and shows the button only when the report is not empty. That way a clean run doesn't offer an empty list. The button opens a ReportDialog as a window-modal dialog with open(), not exec(), and sets WA_DeleteOnClose. The dialog frees itself, and the test cleanup, which checks that no top-level widgets are left after deferred deletes, should still pass. Holding a copy in m_report keeps the data alive however long the dialog stays open.

The preview choice comes from a checkbox read in CollectRunParams into choices.preview, so it travels with the other run choices. Once RunEngine starts I'll disable that checkbox. The run params were already taken when it started, so switching the box mid-run would change nothing, and a disabled box makes clear that a preview stays a preview.

In ChooseSource I'm replacing the SetFileAccepted calls and the manual toggling of btNext and cmdImp with SetFileChoice calls, so the buttons follow a single state the base class owns. Inside the switch I'll track acceptance in a local, then clear m_sealed and show the prompt when the file was not taken, as before. The cancel path needs care. Before, it only disabled cmdImp and left FileAccepted and Next as they were. Now, if a file was accepted earlier, it reports FileChoice::TakenRunWaiting so that file stays shown and still leads to the next step. The import itself still requires a file that has just passed the check. If nothing was taken, it reports NoneTaken. The Refused branch no longer needs its own reset, because the local starts false.

Beyond this file, the base header has to define SetFileChoice, derive FileAccepted and RunIdle from the new states, and keep LastResult. The export wizard gets the same RunEngine signature. The .ui form needs chkPreview, btShowReport and lblReportSummary. I'm not sure how the summary label and button start out before any run, so I need to check the form.

Tests should pin down several things. A run that refuses records shows a summary, and the report button appears and opens a dialog listing those records. A clean run hides the button. The preview box is disabled once a run starts. Cancelling the file dialog after an accepted file keeps Next usable while the start button follows the base class's rules. The finish heading follows the outcome the run returns, including when a commit error's text reads like a completion line.